Several switch statements in this IFR form-walking code put each case label and its body on one line, and in one place several case labels share a single line. That breaks from the project's usual style of one label per line with the body indented beneath it. The compact form is harder to scan and produces noisy diffs whenever a case changes. I want ConstantWidth, IsExpressionOpcode, the comparison switch in FormWalker::Evaluate and RowKindName laid out in that usual style, with no change in behaviour.

Right now four switches use a compressed layout. ConstantWidth maps EFI_IFR_UINT8_OP, UINT16, UINT32 and UINT64 to 1, 2, 4 and 8, and returns 0 by default, all written as "case X: return N;" on single lines. IsExpressionOpcode crams the four constant opcodes, TRUE, FALSE, EQUAL, NOT_EQUAL, NOT, kAndOp and kOrOp onto three lines of stacked labels that all fall through to "return true". The binary-operator switch in FormWalker::Evaluate puts the assignment and the break on the same line as each label. RowKindName does the same for subtitle, text and blank. The code works, but it doesn't match the one-label-per-line style, and a reader has to parse each dense line to see which labels fall through.

I'm going to reformat only: one case label per line, with the statement indented on the next line and breaks kept explicit. The alternative would be to restructure the code, for example turning ConstantWidth or RowKindName into lookup tables, or merging IsExpressionOpcode with ConstantWidth since the four constant opcodes appear in both. That would mix a semantic change into what should be a pure style pass, so I'm leaving the structure alone. Running the project's formatter over the file and keeping only these hunks is probably the cleanest way to get a consistent result.

The main thing to check is that every label and value stays exactly as it is. In IsExpressionOpcode, all eleven labels must still reach "return true", and none can slip into the default. In Evaluate, the default branch must still compute the OR, a.number != 0 || b.number != 0. That matters because kOrOp reaches this switch only through default. Each break has to stay, or one case would fall through into the next and overwrite result. The default strings in RowKindName and the 0 in ConstantWidth must also stay the same.

No other code should need to change, since no signatures move. The existing tests for expression evaluation and row kinds should pass unchanged, because behaviour is identical. If coverage is thin, a small test is worth adding. It would check that ConstantWidth returns 1, 2, 4, 8 and 0, that IsExpressionOpcode accepts each listed opcode and rejects some other one, and that Evaluate gives the right result for EQUAL, NOT_EQUAL, AND and OR on both zero and nonzero operands. That would catch a dropped label or break.